Screen-reader and other assistive-technology users cannot reliably use the application. The expiry-action buttons in the Options window and the main window's Start button need to be found by a sensible name, presented as buttons, and pressable through the accessibility press action with the same effect as a click. Start's hint currently stays "Start counting" even while a countdown runs, so what a user is told about it no longer matches what it does. The time labels, time setter, After/At choice and menu should each carry a non-empty accessible name.

Today the Start button's hint text is not kept as state. StartMouseMove works out "Stop counting" or "Start counting" from CountdownRunning each time the pointer hovers and passes that to ImageButtonHover. Start->Hint() itself keeps its initial value, and the existing countdown test even asserts it is still "Start counting" after the click that starts counting. Anything that reads the hint without hovering, such as an accessibility client, therefore gets stale text. I will set the hint in StartClick once the "Select an option first" guard has passed, choosing the text from CountdownRunning. It probably already holds the new state at that point, since the test expects "Stop counting" right after starting. StartMouseMove will then just use Start->Hint(). This keeps a single source for the text instead of two places computing it.

The countdown test's expectation flips to "Stop counting" after starting, and I will add a check that it reads "Start counting" again after expiry. The path that handles expiry still needs a look, to confirm it resets the hint there and does not rely on StartClick alone.

The new Options test is meant to pin down the rest. The Hibernate row button's accessible interface should report the name "Hibernate", the Button role and a press action. Triggering that action should set Selection.HibernateSelected and show check state 1, so the press must follow the real click path. Start's accessible name should equal its hint and change to "Stop counting" once a press through accessibility starts the countdown. Label_TimeRemaining, Label_Time, SetTime, RadioAfter, RadioAt and Menu must each exist and have a non-empty name. Whether the skinned image buttons already take their accessible name from the hint, and whether they expose the press action, still needs checking in the widget code.